One test file keeps its own helper for scripting a default-mode folder listing, where names ending in "/" are folders. Other tests that need the same scripted listing cannot reach it without copying it. The helper should live with the other shared FTP test steps so every test can use it.

The FtpSteps support file already holds shared script builders such as DetailedLine, Listing and PageLines. One test file defines its own FolderListing in an anonymous namespace. For each name, a trailing "/" marks a folder. The helper chops that slash and writes a directory line ("drwxr-xr-x … 4096 …") or a file line into the detailed text, and it always writes the bare name into the name-only text. It returns PORT, LIST with the detailed data, PORT, then NLST with the names. I am moving it into FtpSteps unchanged, declaring it in the header next to Listing with its comment, and having the test pull it in with a using-declaration. I am not merging it into Listing, because Listing takes separate detailed and name-only lists and has no folder notion.

In the same pass, the test support struct SiteSession becomes ScriptedSite. The app probably has its own session/SiteSession now, so the test name would clash with it. The test's include and aliases need to follow the new name. The behaviour must stay byte-for-byte the same, so the existing tests that use the listing should pass as they are.